The stage benchmark has two gaps. It cannot render a corpus pair's pages without also aligning and diffing them, so the bench script cannot measure what rendering alone costs next to the PDF workers. Its split alignment timing reports the coarse shift as one lump, hiding how much goes to grey conversion and to reduction. Also, the engine now skips matched pairs whose two renders are byte-identical, but the benchmark still times every pair the full way and does not say how many such pairs there are. Its numbers should show that.

Today the benchmark takes BEFORE.pdf, AFTER.pdf, an optional pair count and DPI. For each pair it renders both pages at once, with page b on a second thread, and then times the later stages. Under BENCH_SPLIT it converts both pages to grey and calls find_translation, and it times only the full-resolution refinement. Rendering is always followed by the rest of the pipeline, so a run that wants to see how rendering behaves alongside the PDF workers has nothing lean to start.

I'll add a mode chosen by a leading argument that only renders. Its loop matches the timed render step exactly: page b on a thread, page a on the calling thread, then a join. That way the cost it shows is the cost a comparison pays. Arguments move up by one: the two PDFs, then an optional pair count and an optional DPI that defaults to 300. Pairs are capped at the smaller page count of the two documents and then by the count given. With fewer than two paths it returns 2 without a message, since a script calls it and not a person. It calls engine::keep_page_buffers_in_heap before rendering. Whether the normal path does the same, and so whether the two modes allocate page buffers alike, still needs a look. I'm not writing a separate binary because this one already links the renderer and knows the page-count logic.

For the alignment split, I'll time the steps that find_translation hides. The first is grey conversion. The second is the reduction: a linear resample of each grey page to reduced_size at a scale of 2000 over the longest side of the two pages. The third is the coarse shift as a whole. The reduction I time is probably the same one find_translation does inside. I still need to check that the scale and kernel match, or the breakdown won't add up. The reduction's timed lambda returns the summed pixel counts, so the work can't be optimised away. The coarse-shift label notes that it runs on two cores, while the other parts are single-core, so nobody sums them naively.

For identical pages, the engine now checks same_pixels on a matched pair and, when it holds, skips alignment and diff and writes the row from the dimmed page. The benchmark keeps measuring the full path for every pair, which is what it's for, since a change to alignment or diff should be judged on real work. But a reader needs to know how many pairs a real run would short-cut. So after each render I count the pairs where same_pixels holds. The summary line then says how many pairs were byte-identical and that all pairs were measured on the full path. same_pixels compares the sizes and then memcmps the bytes, so this adds a cheap pass per pair, and it falls outside any timed stage.

One edge case is zero pairs: the render-only loop does nothing and returns 0. The identical count only affects the summary text, so the per-stage totals and the order they print in are unchanged.

A test, or a scripted check, should pin down a few things. Render-only should exit 0 and do no comparison work, and should exit 2 with fewer than two paths. The pair cap should respect both documents' page counts. A PDF compared with itself should report every pair as byte-identical, and two different documents should report fewer.